This source file does not follow the project's formatting rules. Some lines run past the line-length limit, such as the constructor initializer list, the `std::find_if` call in `Find` and the return in `ToPage`. The body of the for loop in `resizeEvent` also sits on the same line as its header. Reformat the file so a formatter check passes and later diffs stay clean, without changing any behaviour.

Nothing in `PageWindow` is broken. Its constructor, `Find`, `ToPage` and `resizeEvent` do what they should. The problem is only layout. The initializer list puts `m_background`, `m_page` and the `m_mapping` construction on one long line. The lambda passed to `std::find_if` is aligned under the opening parenthesis and runs past the limit. `ToPage` returns both coordinates inside one brace initializer on a single line. `resizeEvent` puts `Layout(placed)` on the same line as its for header. The other file is being brought into the same style, but its fixes go the other way: short `if` statements are joined onto one line. So the rule being applied probably allows short single-line ifs but not short single-line loops, and I should follow the formatter's output rather than tidy by hand.

I mean to let the formatter decide every wrap, not pick break points myself. Hand-chosen wraps would drift from the tool and fail the next check. So `m_mapping` moves to its own continuation line. The `find_if` call breaks after `found =` and indents as a unit. The second coordinate in `ToPage` lines up under the first. The loop body gets its own line, without adding braces. No identifiers, expressions or evaluation order change. Member initialization order stays as declared.

There is no behaviour to test. What matters is that the build still compiles, existing tests still pass, and a second formatter run over this file makes no further changes.